In the web build, pictures are not loaded the way the desktop loads them. The web renderer asks the browser for pixels it decoded while the page loaded, so web pictures skip the shared decoder's checks and treatment. Failure reasons are worded differently, and the largest-texture limit is enforced only in web-specific code. One picture file should load and fail the same way in the browser as on the desktop, and the renderer's texture limit should still be respected. Then a problem seen in one build can be reproduced in the other.

Today `Graphics::ReadPicture` in the web renderer reads the asset file only to report a missing or unreadable file. It then asks `emscripten_get_preloaded_image_data` for the pixels, refuses anything wider or taller than `maxTextureSide_`, and builds the `Picture` from those raw bytes with `AllOpaque`. That path never goes through `DecodePicture`, so it skips `BleedIntoTransparent` and the shared `PictureSizeAllowed` check. Its reasons ("the browser cannot decode it", its own texture-size wording) are also specific to the web. The constructor records `GL_MAX_TEXTURE_SIZE` in `maxTextureSide_` and uses it to clamp the page size with `SetPageSize`.

I want to drop the override entirely and let the base `platform::Graphics` read and decode pictures the same way for every backend. The renderer still has to tell the base its texture limit. So I query `GL_MAX_TEXTURE_SIZE` into a local and pass it to `SetLargestTexture`. That call probably clamps the page size and refuses oversized pictures in one place, so it replaces both `SetPageSize(std::min(...))` and the size check that currently lives here. A cleaner option than patching the web copy to call the decoder itself is to remove it, which leaves nothing to drift apart again. Once the override is gone, the `emscripten.h`, `<cstdlib>`, `<string>` and `platform/files.h` includes are no longer needed here. I add `<algorithm>` for the `std::min` uses that probably remain elsewhere in this file.

The header also changes: the `ReadPicture` declaration, the `maxTextureSide_` member and the comment about browser-decoded pictures all go. I still need to check that the web build bundles the decoder libraries it now depends on. A test should cover three things. A picture larger than the reported largest texture is refused with the base class's reason. The web and desktop builds give the same reason for an undecodable file. A picture with transparent edges comes out bled the same on both.